The repo layer converts between our commit ids and libgit2's ids by hand in many places. It also repeats other plumbing: the HEAD peel, the branch-iteration loop with its error cap, and the text helpers under repo/. I want this duplication gathered into shared helpers so each caller states only its intent. Behaviour must stay the same.

In `Repo::is_ancestor_of_head`, I declare two uninitialised `git_oid`s and fill them through the out-parameter method `Oid::to_git`. Other files do the same. Because the conversion lives on the model's `Oid`, the model type depends on libgit2. Moving the conversion into a free function in git_handle.hpp that returns the `git_oid` by value keeps that dependency inside the repo layer. It also lets me declare `descendant` and `ancestor` as const and initialise them at the point of declaration. A member function would keep the model tied to the library, so I prefer the free function. The text helpers now come from utils/text.hpp, so this file's include has to follow them. The same mechanical swap applies in the commit-details, branch and log files.

Nothing else in this function changes. It still returns early when `id == head`, still returns false when the repository cannot be opened, and still compares `git_graph_descendant_of` against 1. I should check that no caller of `to_git` or `from_git` is left before deleting them. A test should pin both outcomes: a commit that is an ancestor of HEAD gives true, an unrelated commit gives false, and HEAD itself gives true.